A graphics window always reports a mouse, so students cannot try how their programs behave without one. Setting VESTRAL_NOMOUSE should make the window run mouseless: pointer motion and clicks have no effect and do not wake a program waiting for input.

This file keeps the mouse state in `m`. `m.available` is written through `pl_input_mouse_available`, but nothing outside can read it. `pl_mouse_visible` also depends on `m.reset`, so it cannot tell the window backend whether a pointing device exists at all. The backend needs that fact in two places. The first is when it opens the window, where it decides whether SDL should deliver mouse events. The second is when it handles motion and button events. I am adding a plain getter that returns `m.available` whether or not the driver was reset, and declaring it in the header. A second flag kept inside the backend would be another copy that could drift, and the headless key-script run already sets availability its own way.

I am also updating the comment in `pl_mouse_status`. The backend's pump now treats a timeout of -1 as an unbounded wait, so an idle mouse poll should sleep until input rather than briefly. Whether `pl_input_poll` really passes -1 there still needs a look. A test should check three things. With availability 0, the getter returns 0 even after a reset. With availability 1, it returns 1 even without a reset. Mouse events arriving while no mouse is available leave the position and buttons untouched.